When the mail settings file cannot be fully loaded, all the program learns is one yes/no flag, so the user is never told what went wrong. Several different problems collapse into the same answer: the file is unreadable, it is too large, it is not valid JSON (for example a repeated key), or the password was protected by another user's key. The mail settings load should report which of these happened, in a line the user can read. Reading the saved output folder on its own should likewise be able to report a failure instead of quietly falling back to an empty string.

Right now Settings::load(folder, not_read_whole) reads mail_config.json through platform::read_file. It sets the flag when the read fails while the file exists, when parse_settings rejects the text, or when try_unprotect cannot recover the password. Each reason is lost as soon as it is folded into that bool. saved_output_dir does the same: any failure turns into an empty string. The bank settings are moving to a store::LoadReport that carries an unreadable line and a list of locked secrets, plus a shared store::read_settings_file. That helper returns an empty optional when the file does not exist, enforces MAX_SETTINGS_FILE_BYTES, and phrases errors through unreadable_line. The mail settings should follow the same pattern so callers deal with both records the same way.

I'll add a load overload that fills a LoadReport. The old bool overload becomes a thin wrapper that calls the new one and sets the flag from report.not_read_whole(), so existing callers keep their meaning. In the new overload, a read error goes straight into report.unreadable. A missing file leaves the defaults and produces no report. A parse error becomes unreadable_line(SETTINGS_FILE, reason). A password that will not unprotect is added to report.locked with locked_secret_line. The report is reset at the start so a reused object carries nothing over. For the output folder I'll add read_saved_output_dir, which returns a Result, and turn saved_output_dir into its value_or wrapper. It still must not touch the password, so no key file gets created.

The tests should pin the exact lines for four cases: a duplicated key, a directory in place of the file, a sparse 1 TiB file (the over-16 MiB message), and a password protected for another user. They should also check that the output folder is still loaded in that last case.